Searching a large book in the viewer says part of the text was not searched. The text index keeps every page's characters together with their boxes and lines, so memory runs out early. Once it passes its bound, later pages keep no text and are left out of searches. I want a book of around 100 million characters indexed whole. Drawing hits and selecting text on the pages the reader is looking at still need the characters' boxes, and that must keep working. The bound should also be adjustable so tests can reach it cheaply.

Today each page of the index is an IndexedPage that holds a full PageText (codes, boxes, lines) plus its NormalizedText. The local bytesOf counts all of these against MaxIndexBytes, a fixed 256 MiB. When the next page would cross that bound, its text is dropped with dropText and the page is marked truncated. The header's own estimate is about 80 MiB per 1000 pages, so a long book reaches the bound well before its end. The boxes are most of that cost, and search only needs the folded text plus the plain characters for the context around a hit.

My plan is for the index to keep only a plain page text and the normalized text. IndexedPage gets a constructor from a PageText and a bytes() of its own. I am raising the default bound to DefaultMaxBytes and copying it into each run from a setter, so a test can set it low. Past the bound I build the page from a stripped PageText that keeps only the size. It is marked truncated if it was already truncated or had any characters, so an empty page does not make a search claim that text is missing. An unreadable page still becomes an empty IndexedPage and is never counted as cut off.

The boxes still have to come from somewhere. Extracting them on the GUI thread would mean waiting on MuPDF. Opening a second document would double the opening cost and the memory. The worker already owns a TextDocument, so it can serve these requests itself. pageText(page) never waits. It either returns one of the last KeptPageTexts full texts, or it queues the page in `wanted` and returns null. The worker then signals pageTextReady through a queued call that checks the generation, as deliverProgress does. The queue is capped at the same size as the cache, dropping the oldest request, because older wishes would only push newer results out. Duplicate requests are ignored, and a page that is negative or at or past a known total is refused up front. A request made before the total is known is skipped on the worker if it turns out to be out of range.

Between indexed pages the worker drains `wanted` first, so the pages in view get served quickly. Once every page is indexed, it does not exit. It waits on a condition variable until a page is wanted or the run is cancelled, and stop() has to notify that variable or the thread hangs forever. After each extraction it checks `cancelled` before publishing. A failed extraction is cached as an empty PageText so the same page is not retried in a loop.

Callers have to adjust as well. TextLayer should ask for the current page and its neighbours on start and on every page change, and it should listen for pageTextReady. SearchAll can no longer turn every hit into rects up front, because most pages will have no boxes. It should mark hits around the view the way a find does. The test helper that builds IndexedPage by hand should switch to the new constructor. Other readers of IndexedPage::text that expect boxes probably need a look.

Tests should pin down several things. With a small max-bytes value, later pages come out truncated while empty pages do not. pageText first gives null, then pageTextReady fires, then the same call gives a value. Out-of-range pages give null and produce no signal. Only the newest texts are kept. Finally, stop() ends a worker that is waiting after indexing has finished.